Saving and opening user files (material lists, work files) each repeat their own QSaveFile/QFile handling, with uneven checks and error messages. One writer skips the flush before commit. Reads of special or oversized files are not limited in the same way. Every save and open of a user file should behave the same and report failures the same way, so a bad or odd path never leaves a half-written file or a confusing message.

ReadMatListFile and ReadWorkFileFromFile each open a QFile directly and throw EReadError with their own wording. The mat list reader also has its own size logic, ReadOpenFile with WholeReadLimit, to handle sequential devices and large files. WriteMatListFile and WriteWorkFileToFile each drive QSaveFile themselves, and only the mat list writer flushes before commit. The copy routine in the Ostrel file still drives QFile and QSaveFile itself, but the system files module offers OpenRegularFile and SaveFileSafely, shared primitives that return an error string. I want thin wrappers in the file-utils module that call them and turn a non-empty error into the project's exceptions: SaveUserFile for a byte array or a writer callback, throwing EWriteError, and OpenUserFile with a maximum size, throwing EReadError. The callback overload returns true after the writer runs, so the writer signals failure by throwing.

Both readers then pass MaxMatListFileBytes and read everything into memory, and both writers call SaveUserFile. Tests should pin down that a failed open or save raises the right exception with the helper's message, and that a file over the size limit is refused. They should also confirm that a failed save leaves the existing file untouched, which probably depends on SaveFileSafely and still needs a look.